The serial port class still records the errno of its last failed open and exposes it through a public accessor. Callers now rely on the open-failure text instead. Remove this leftover state so that open failures are reported in only one way and the two cannot drift apart.

Today `OpenPort` sets `openError` in two places. When `worker.Reset()` fails, it stores the errno saved right after that call. After the device open, it stores `failure.sysErr`. `OpenError()` then returns that value to the window thread. The same `failure.sysErr` already sits in `openFailure`, and `SerialOpenFailureText` turns it into `openFailureText` when `portFd < 0`. `CNetSerial::Start` reads that text through `OpenFailureText()`, so the integer is probably redundant. Rather than keep it and wire it into the message, I drop the member, the accessor, and the saved `eventsErr`.

Before deleting, I need to confirm nothing else calls `OpenError()`; the build will catch any caller. One thing needs a look: the events-not-ready path returns false without setting any failure text.

While in `CNetSerial`, I fold the duplicated settings-then-open code in `Start` and `TryReopen` into one `OpenDriver` helper. It returns no value when the settings are invalid, otherwise whether the device opened. `Start` should set `openFailureText` only for a real open failure, not for invalid settings. A test should pin both cases and check that reopen still waits until the open succeeds.